The code base mixes two brace styles: some function and constructor definitions put the opening brace on its own line, others keep it on the signature line. We want one consistent style across the sources, with opening braces attached, so formatting is predictable and diffs stay free of style noise.

In this file the constructor of SingleInstance and the definitions of lockPathFor and acquire each put their opening brace on a separate line. Other sources use the attached style for some definitions and the separate-line style for others. The cause is probably a formatter configuration that sets brace wrapping after functions, or no enforced configuration at all. Adjusting this file by hand would only fix it locally, so I want the rule settled in the formatter setting. I then reformat every source the same way, which changes things in other files too: short inline constructors get their member initializer list on a new line, and a long template declaration is split after its template header.

The change is purely in whitespace. The member initializer, setStaleLockTime(0), the hashing of the cleaned folder path, and the retry loop in acquire keep their behaviour. There is nothing to unit test. The check worth having is that running the formatter over the tree leaves no further changes, and that the build still passes.